The grid's key settings can only be saved to and loaded from a .Key file on disk. I want to produce the exact same .Key content as text in memory, and to apply such text back to the grid without writing a file. This would let the settings go to the clipboard or another store, and let the format be tested without touching the filesystem.

Right now TMyGrid::SaveToFile builds the whole file content in a local string. For each stored key it appends two KeyLine results, one for fs1Btn and one for sc2Btn, and only then calls ReplaceFile. LoadFromFile is similar: it reads the bytes with ReadFileBytes, returns the read error if that fails, and otherwise splits the bytes into lines and applies at most 2 * StoredCount() of them. In both functions the file I/O is mixed with the formatting and parsing, and that is the only thing stopping in-memory use. I will split each one at its I/O boundary. SaveToText returns the built string and SaveToFile passes it to ReplaceFile. LoadFromText takes a std::string_view and does the parsing, and LoadFromFile forwards file.Bytes to it once the read succeeds. I don't want a second copy of the formatting or parsing code, because two copies would drift apart.

Behaviour has to stay exactly the same. The save still goes through ReplaceFile. The line limit, and the rule that a faulty line stops the load while earlier lines stay applied, now belong to the text path. The header needs the new declarations and an include of <string_view>. I should check whether SplitLines accepts a string_view. A test should round-trip SaveToText through LoadFromText, and should cover a bad line partway through the text.